The progress window keeps its own throttled progress reporting. It stores the two text lines, the bar maximum and value, and the cancel flag. It lets pending events run at most every 40 ms and repaints at most every 100 ms. None of this is specific to this window, so any other dialog that runs a job and wants the same cheap progress would have to copy it. I want that throttled reporting shared, with this window only adding what is its own: the ZIP layer's lines and the cancel state of the request. What the user sees, and the test accessors, should stay the same.

Today FortSchrittAnzeige implements Fortschritt directly. The overrides zeile, maximum and wert store into m_text, m_maximum and m_wert, set m_geaendert and call pumpen. pumpen reads m_uhr and returns early if less than 40 ms have passed since m_letztesPumpen. If something changed and at least 100 ms have passed since the last paint, it calls anzeigen, and in either case it then runs QCoreApplication::processEvents. anzeigen elides both lines in the middle to the label widths and sets the bar to the value/maximum share, clamped to 0..1, scaled to 1000 steps. abgebrochen pumps too and returns m_abgebrochen or m_anfrage.cancelled. The constructor sets up the bar range and starts the clock. laden clears the cancel flag and the two texts.

All of that is generic throttling mixed into a dialog that is mostly about preparing and running jobs. The only window-specific parts are the ZIP lines and the request's cancelled flag. The ZIP lines are built lazily from m_zipCode and m_zipMitglied in zipZeilenBilden, called before texts are read or drawn. So I move the generic part into a base, GedrosselterFortschritt. The window derives from it in place of plain Fortschritt, and I drop the QElapsedTimer and fortschritt.h includes from its header.

The base needs a few protected entry points. zeileMerken, maximumMerken, aenderungMerken and abbruchMerken change state without pumping. fortschrittZuruecksetzen is for laden. anzeigeSetzen hands over the two labels and the bar, so the base sets the bar range and draws. A virtual zeilenBilden hook runs before lines are read or painted. zipZeilenBilden becomes that override, so the lazy ZIP text keeps working without the base knowing about ZIP. abgebrochen stays overridden here, but only adds m_anfrage.cancelled to the base result. The base's abgebrochen probably still pumps, so cancel clicks keep arriving while a job polls. I need to check that. abbrechen calls abbruchMerken instead of setting its own flag.

Edge cases. In zipZeile the maximum of 100 was set silently and only the following wert pumped. maximumMerken has to keep that quiet write, or the draw could see a new maximum with a stale value. The delete branch marks a change and pumps explicitly, so pumpen must stay reachable from the subclass. The prepare functions in the other files write lines directly before the job runs. They must use zeileMerken, not zeile, so they don't pump events while a job is being set up; trennenVorbereiten sets only the first line. The old laden reset only the flag and texts, not maximum and value. If fortschrittZuruecksetzen resets those as well, a reused window starts with an empty bar, which seems right.

Tests used zeilenText, balkenMaximum and balkenWert. I remove them from this class, so the base has to offer them under the same names with the same meaning. zeilenText in particular must run zeilenBilden first, or ZIP lines read as stale. That needs a look in the test code.

A test should pin down a few things. The rate limits still hold: no repaint more than once per 100 ms and no event pumping more than once per 40 ms. A ZIP report turns into the "aus '…' nach '…'" lines through zeilenText. Cancelling through the button or through m_anfrage.cancelled makes abgebrochen true. After laden the flag and lines are cleared again.